The degrees-to-radians factor is defined twice: once privately in the scene code and once in the camera header. The two copies have different names and could drift apart. The program should have a single conversion constant that both the scene placement and the camera angle math use.

Right now the scene file keeps its own kRadiansPerDegree in an anonymous namespace, and setPlacement uses it to turn angleDegrees into radians for glm::rotate. The camera header separately defines kDegreesToRadians with the same float literal, 0.017453292f. The scene comment claims to be the program's one conversion factor, but there are two definitions. I could have the scene include the camera header to reach its constant, but that ties scene placement to camera declarations for no good reason. So I'm moving the constant into a small shared Angles header. Scene and the camera header will both include it, and the local copies go away.

Since the value stays the same, the rotation results shouldn't change. While I'm in the camera code, I'm renaming the Camera& parameters from camera to viewer. Right now they shadow the extern global named camera, which is confusing. A test should check that a placement rotated by 90 degrees gives the same matrix as before.